The global AppState holds its long-lived objects as raw pointers: the weight, memo and temperature stores, the main form, the chart, the dialog contexts and the accelerator entries. The close sequence has to free each one by hand, and the creation functions hand back pointers that the caller must remember to delete. A missed or doubled delete is easy to write. Each of these objects should have a single, clear owner. Teardown should happen without explicit deletes, keep its fixed order, and behave the same as it does today.

Today AppState keeps WeightData, MainForm, Chart, BasicEnv, MemoData, TemperatureData, AddTempe, Recolor, PrintGraph and AcceleratorEntries as raw pointers initialised to nullptr. ReleaseAppState in main_window_win.cpp frees them one after another. The factories say "The caller owns it". CreatePrintGraph pairs with DeletePrintGraph, which frees the held printed chart with its drawing tools and the DevMode before deleting the context. The ownership is real but exists only in comments. The recolor test also ends with a manual delete.

My plan is to make each member a std::unique_ptr and have CreateBasicEnv, CreateRecolor and CreatePrintGraph return one. DeletePrintGraph's cleanup moves into a CPrintGraph destructor, so a reset is enough to release the context. I prefer this to keeping paired create and delete functions, because those leave the freeing to every caller. Two members share their name with their type, MainForm and AcceleratorEntries. Inside the struct their types have to be written with :: so the member name does not shadow the type. The remaining header notes about ownership get dropped, and the file comment now names ReleaseAppState.

The places that read the pointers need `.get()`, as in OnPrintCommand passing TemperatureData to SetPrintGraphSource. Comparisons with nullptr and dereferences like *gApp.TemperatureData keep compiling. ReleaseAppState still needs a look. It should reset the members explicitly in its fixed order and not leave them to the struct's reverse-declaration destruction, because the order of teardown matters and gApp is global. I also need to check that no other code still deletes any of these objects. The recolor test should hold its context in a unique_ptr and still check that custom colours start white and that an added one is kept. The test should compile and run with no manual delete.